Several source files in the protocol, dispatch, network client and in-memory test double code have lines well past the width the rest of the code keeps to, and a few switch cases sit crammed on one line. This makes review and side-by-side diffs awkward and the style inconsistent between files. I want these files brought to one consistent layout: long statements, signatures and table entries wrapped to the line width, and each case label on its own line. Nothing about behaviour, wire format, error messages or call ordering may change; it is purely a readability cleanup.

Right now the decoder's `Next` checks the two magic bytes and the version with single-line `if … throw` statements that run far past the column width. `Reader::Val` puts `case 'i': return I32();` and similar on one line. A couple of entries in the `Calls()` table are too wide, such as the nine-parameter `SdkGetNextNsrLog` and the `SdkGetNextUserInfoWithPis` spec. The same pattern shows up elsewhere: in `ConfereArgumentos` and `EhLeituraEmLote`, in the `ExecuteCall` dispatch chain, in `AbreTcp` and the `SdkRede` overrides, and in the `CZKEMMemoria` stubs. There is no bug here. The need is only that the code is inconsistently laid out and hard to read in narrow views.

I'm treating this as a mechanical reflow and not a tidy-up of the logic. The duplicated magic-byte checks in `Next` are tempting to fold into a helper. So is turning the string-compare chain in `ExecuteCall` into a table. Either would mix a behaviour-sensitive refactor into what should be a review-at-a-glance formatting pass. So I only wrap: a `throw` moves to the line under its `if`, long argument lists break after a comma and align under the opening parenthesis, and brace initializers get their own continuation line. Case labels each get their own line with the statement below.

The edge cases are about not changing meaning while moving tokens. Each unbraced `if` must still govern exactly the one `throw` or `return` that follows it. In the `Val` switch, every case must still end in a `return` or `throw` so nothing falls through. The ternary in `AbreTcp` needs care: its `&&` chain must stay the condition and `? 0 : -1` must stay the result, so I keep the grouping explicit in the indentation. In `Calls()`, the order and contents of entries must stay identical. `ConfereArgumentos` indexes `calls[op - kFirstCall]` and `OpOf` resolves names to ops, so any reordering would silently renumber operations on the wire. The Portuguese error strings such as "marcador inválido" and "quadro grande demais" must keep their exact text and accents.

Since the goal is consistency, every file in this group gets the same treatment in one go. That covers the dispatcher, the TCP client and the in-memory double as well as this protocol file. Other sources probably still need a look for over-long lines so the layout does not drift again.

No new tests are needed for a layout-only change. The existing protocol tests should pass untouched, and that is the real check: decoding rejects a bad first or second magic byte early, rejects an unknown version, and rejects oversized frames. Value decoding handles 'i', 'b', 's' and unknown tags, and argument checking still maps each op to the same `CallSpec`. If those tests cover the op numbering of the `Calls()` table, they pin down the one thing a careless reflow could break. If they don't, a test that asserts `OpOf` for a few names against their expected index would be worth adding.